Rowsmith's converter window can only turn a CSV file into SQL one way, and there is nowhere to tell it how the input is laid out or what the output should look like. Users with a header row, quoted fields, semicolon or tab delimiters, a non-UTF-8 character set, a MySQL or MariaDB target, or large files that want batched INSERTs inside one transaction cannot say so. The converter window should get an Options... button next to Convert. It should open a small dialog where these settings can be chosen. OK keeps the choices and Cancel drops them. The choices should be remembered between runs.

The dialog templates file defines each window as a constexpr table of ControlSpec rows. Each row holds an id, a kind, a text and a rectangle in dialog units, and a DialogTemplate ties the table to an id, a title and a size. Right now kConverterControls has Quit at y 6, Convert at 22 and Help at 51 in the right-hand column. Only the About box and the converter are defined. The gap between Convert and Help is where an "Options..." button fits, at 262, 36, 50, 14, with the kIdOptions id.

I'll describe the new dialog as one more template, kOptionsTemplate with kOptionsTemplateId and title "Options", sized 236 by 164. I won't hand-build the widgets in the dialog class, so the Options window gets the same dialog-unit layout and the same builder as the others. That means ControlKind needs CheckBox, ComboBox, EditableComboBox and SpinBox. Their text field carries the "|"-separated choices or "min|max", so the table stays declarative. The rows are: header and RFC 4180 check boxes; the delimiter combo (Comma|Semicolon|Tab|Other:) with a short edit beside it for the other character; an editable encoding combo starting with "As is"; a dialect combo; empty-as-NULL; a rows-per-INSERT spin box from 1 to 100000; a transaction check box; and OK and Cancel.

The combo order has to match DelimiterChoice and DialectChoice in the header, or the indices map to the wrong values. The dialog class looks controls up by their numeric id, and it matches labels to their controls by exact text to set buddies. So "Delimiter:" and the other label strings must stay identical to the ones in the dialog code. The builder needs a look to create the new kinds.

Tests should cover these cases. With default options, db.ini keeps its exact bytes. OK stores the answered options and they survive a save and reload. Cancel leaves the options unchanged, and the dialog is shown the current ones.